The window-state log that end-to-end tests read records each named field's text, but not whether a control is enabled or greyed out. Tests therefore cannot check that a dialog has disabled an option, such as a line kind whose library failed to load. Each logged window should also say which of its named controls are disabled.

LogWindowState walks every named child of the window, skipping empty names and ones starting with "qt_". It writes line-edit text (unless the edit sits inside a combo box), label text and so on into a "fields" object. The line it appends has "window", "title" and "fields", so nothing in it tells a test harness that a radio button or combo box is greyed. I want tests driving the real program to assert that the line kind not in use is unavailable, the way in-process tests check isEnabled.

I'll add a "disabled" JSON array next to "fields" and collect names during the same loop, using the same name filter. That way every named widget is covered, not only the types that carry text. Using a separate array keeps the shape of "fields" the same for existing readers. isEnabled reflects the parent's state too, so children of a disabled group will also be listed. That is probably what a test wants, but it should be kept in mind. A test should pin down that a greyed control appears in "disabled" and an enabled one does not.